When saving an LSTM autoencoder model fails, the caller gets only `false`, with no reason given, so nothing useful can be logged or reported. Callers also need a way to take the trained weights and sample count from a full model image without resetting the model's error statistics and anomaly threshold. Both gaps make it hard to coordinate training with persistence.

Today `SaveModel` writes `LSTMModelFile::Write(ToImage())` through `ReplaceFileAtomically` and only compares the result with zero, so the errno it returns is thrown away. I'll keep the one-argument `SaveModel` as a thin wrapper and add an overload that clears `reason` on entry and fills it with `std::strerror(error_number)` on failure. That way callers that ignore the reason still compile, and on success the string is always empty. The file needs `<cstring>`, and I still need to check that it is included.

`ApplyImage` applies the header values as well as the weights, which is wrong for a caller that wants the weights and `samples_trained` of a full image but must keep the current error statistics and threshold. I'll move the weight-copying tail of `ApplyImage` into a private `TakeImageWeightsLocked`, which expects `model_mutex_` to be held. `AdoptWeights` then sets `samples_trained` outside the lock, takes `model_mutex_`, and calls that helper. `ApplyImage` keeps its early `InitializeWeights` path for header-only images and otherwise calls the helper. Tests should check that `AdoptWeights` leaves the statistics and threshold unchanged while updating the weights and the sample count, and that a save into an unwritable directory reports a non-empty reason.